After opening a joint file, some commands change the joint without the program noticing. Picking a thread from the Database menu replaces the thread. Starting Edit > Bolt > New and pressing Escape at the screw head after the thread was already taken also changes it. In both cases Exit closes without offering to save, so the change is silently lost. Every command that actually alters the joint should mark the file as changed, however it ends. Commands that change nothing, such as browsing a head table or a cancelled friction edit, should leave the mark as it was.

The exit prompt depends on InputModified. Save, Cancel and No are offered from FormCloseQuery and when opening another file, and only if that flag is nonzero. My suspicion is that the Database menu handlers, such as the one behind mi_dbgewinde, write into Gewinde without touching InputModified. I think the bolt-definition flow behind mi_editschraubeneu only sets it when the whole dialog sequence completes. So when the user takes a thread and then Escapes at the head step, the thread change stays in Gewinde and the flag stays at 0. I still need to check each handler to be sure. The browse-only tables like mi_dbkopf2 are a different case: they just show data and should not mark anything.

A simpler-looking fix is to set InputModified unconditionally at the start of each edit command. That is wrong, because a cancelled command that changed nothing, such as Reibung (friction) cancelled immediately, would then prompt at exit for no reason. Another option is to compare the joint before and after each command, but that means a snapshot everywhere. I prefer to set the flag at the point where a value is actually written. That covers the thread pick and the partial bolt flow, since the thread is assigned before the head dialog. The mark is set the moment Gewinde is assigned, so an Escape afterwards cannot lose it.

The test opens the m12 sample and checks the outcome of each step. Browsing head row 9 leaves the flag at 0. Picking thread row 11 gives d 10, the flag is 1, and closing asks "Save file (…) ?". Reopening via mi_file1 with No restores d 12 and a flag of 0. Bolt New with Ok, Ok, Cancel leaves d 10 and a flag of 1. A cancelled friction edit keeps the flag at 0.